The shared recording progress display used in tests can only cancel a run when a chosen message is shown. Some tests, such as the HTML conversion cancel test, need to cancel after events have been pumped a set number of times. Today they carry their own one-off display class. The shared display should offer this cancel too, so those tests can use it.

RecordingDisplay records each label text in Shown, the message without its leading blank in Messages, and counts DoEvents calls in Pumped. When it is given a progress channel and CancelAt is set, it sets Cancelled once that message appears. It cannot cancel partway through a long conversion, where the message appears only once and only the event pumps mark progress. That is why the MCode2HTML test keeps its own CancellingDisplay with a cancelAfter count. I am adding CancelAtPump, with 0 meaning no cancel. DoEvents increments Pumped and sets Cancelled when the new count equals it, so without a progress pointer it still counts but never cancels.

I use equality rather than the old >= test. Cancelled stays set once it is set, so repeating the assignment on later pumps adds nothing. Because tests reset Pumped to 0 between runs, the count can reach the target again after a reset. I also update the header comment. The MCode2HTML test then drops its local struct and uses the shared display. Its former cancelAfter of 3 probably becomes CancelAtPump, and the test should pin down that the next event point raises and leaves Res alone.